Several places in the tool open a Python file, use it, and close it with the same hand-written try/catch/close block, and the copies disagree. Some catch every exception, some only Python errors, and only one keeps the original error if closing also fails. I want one consistent way to hold an open file: it is always closed, and the first error is the one reported.

In this file, `initialize_model_metadata` opens the metadata JSON through the `open` builtin. It calls `json.load` inside a try, and a `catch (...)` closes the file and rethrows. `run_child` does the same around a `seek` to `log_before` and a `read` of the bytes the child appended to the log. If `close` throws inside that catch, its error replaces the real one. The saver in the files data interface already guards against this and swallows the close error. The copies elsewhere do not, so each caller behaves a little differently.

I plan a small wrapper, owned by the shared helpers, that holds an open file object. It takes either a path and mode or an existing object such as the result of `os.fdopen`. `*` gives the object and `->` reaches its attributes. An explicit `close()` lets a failure on the normal path still raise. If the wrapper goes out of scope unclosed during unwinding, it closes the file and keeps the pending error. I prefer this to copying the most careful catch block everywhere, because the rule then lives in one place. The scattered `read_bytes` and `read_file` helpers elsewhere can become one shared reader. Tests should check three things: a malformed metadata JSON raises the JSON error and leaves the file closed; a close failure on success still surfaces; and `run_child` still reads only the appended part of the log.